The C++ glue that ports this pygame-based drawing app spells every piece of Python arithmetic and comparison as nested helper calls, such as op::add, op::mul, op::div, op::lt, op::le, op::eq, and op::truthy. Simple window setup and scaling code, like building SDL_VIDEO_WINDOW_POS, computing the fit ratio, or converting design units to canvas units, ends up hard to read and easy to get wrong. I want these spots written with ordinary operators and mixed plain C++ numbers and strings, so they read like the Python they mirror. Python semantics must stay exactly the same.

Right now the window's init builds the position string as op::add(op::add(op::str(op::trunc(pos_x)), py::str(",")), op::str(...)). The fit ratio comes from op::le, op::div and op::lt over desktop and requested sizes, and the canvas size from op::mul. to_canvas, to_design and refresh follow the same pattern. refresh turns clock ticks into seconds with op::div against py::float_(1000.0), and the preview check uses op::truthy. Each call is correct, but the shape of the expression is buried. Reading "min(): the first on a tie" off op::lt(by_h, by_w) takes effort.

The underlying need is that the object wrapper should carry Python's operators directly. That means +, -, *, /, <, <= and == between handles, and between a handle and a C++ int, double or string literal. There should also be a free truthy() in the main namespace. This work probably lives in the shared header rather than this file, and it still needs a look there. The other modules, including the dialog layout, the layer init, and the drawing helpers that check rect bounds against int limits, get rewritten the same way, so this file is one of several call sites. I'd rather overload operators on object/handle than add more named helpers. Named helpers are what we have now, and they are exactly what makes the code noisy.

The edge cases are all about keeping Python meaning. Operands must dispatch through the Python number protocol, so / stays true division. desktop_w / width has to give a float where the old op::div did, because the ratio being a float versus the int 1 matters downstream. scaled() compares against 1 and relies on 1 == 1.0. The tie rule needs care: "by_h < by_w ? by_h : by_w" must keep returning by_w when the two are equal, matching min(). The "<=" that treats an equal side as not fitting must stay <=, not <. A C++ literal like 1000.0 must become a Python float, and "," must become a str, so the concatenation is str + str. trunc and str stay as op:: calls, since they are not operators.

The comparison operators must return C++ bool via Python truthiness of the rich comparison result. That is what the ternary and the if conditions expect. Arithmetic must return object so that chains like left + w or height - gap - 50 keep working. The == with a string literal in the dialog's confirm must compare as Python str equality.

A test should pin down a few things. SDL_VIDEO_WINDOW_POS should equal the truncated "x,y" string for float and negative positions. The fit ratio should be int 1 when the window fits or is offscreen, and the smaller float when either side is equal to or larger than the desktop, with the tie choosing by_w. to_canvas and to_design should round-trip the same values as before. The refresh seconds value should be a float.